The receiver manager is reachable today only through a process-wide global that DMRManager sets on start and clears on destruction. Tests must assert it is empty, and a stale or missing manager silently changes answers. Callers should be handed the manager explicitly instead.

Right now CurrentReceiverSource carries two static hooks, installed() and install(). DMRManager installs itself in start() and clears the slot in its destructor, but only if it is still the installed source. Several places read this global. MirroringSessionContext's default receiver questions use it, MirroringSession::currentReceiver falls back to it when setup_.currentDevice is empty, and MediaConverter::isStreamSupported uses it too. The result is hidden coupling. The assembly test has to check that nothing is installed, and a benchmark installs a stack-allocated receiver by hand. I'm removing the statics and updating the header comment to say that the application's root hands the manager out.

Every reader needs another way in. MirroringSessionContext gets a virtual receivers() that returns nullptr by default. With no manager, the alias falls back to kDefaultAlias and the bool queries return false. MirroringSession stops falling back entirely. MediaConverter is a shared singleton, so it holds a weak_ptr behind a mutex. A dead manager then reads as "not supported" rather than a dangling pointer. DMRManager stops installing itself, and the benchmark uses setReceivers. Tests should pin down the no-manager defaults, and that the converter reports a stream unsupported once its manager is released.